The slope readout in each curve's cursor row (Δy/Δx, the fifth column) is drawn by the same generic loop as the Y values. That gives no separate entry point for drawing a quotient readout into a box. Other code, such as other readouts or tests, should be able to draw an a/b quotient readout the same way: the same text, right-aligned and on the same background as the neighbouring cells.

Right now DrawCurveReadouts builds a four-element string array. It holds the two cursor Y values, their difference, and QuotientText(dy, dx). It then draws all four cells in one loop, placed at plotRect.left + (col + 1) * fifth, using DrawTextWithBackground with flag 3 and the plot background. The quotient is only a string inside that array, so drawing a quotient anywhere else means repeating both the formatting and the drawing call. I want a small helper, DrawQuotientText. It takes the dc, the numerator and denominator, the rect and the background, and calls DrawTextWithBackground(QuotientText(a, b), 3). It goes in the header next to DrawTextWithBackground, with a short note saying it is right-aligned in the box.

The loop keeps the three Y-value columns. The slope cell is drawn afterwards at plotRect.left + 4 * fifth, so its position and width match what the old fourth iteration produced, and the output should not change. I keep the a/b order as (dy, dx) so the sign and the division-by-zero handling stay whatever QuotientText already does. The DrawCursorTableCaptions call remains after the cells. A useful check is that a cursor-mode screenshot of a plot looks the same as before. A direct call with dx equal to 0 should draw what QuotientText returns for that case, not a crash or garbage.